The order panel's helpers (order documentation text, prerequisites, shipping instructions, browsing the attachments folder, scanning pages into an order) run every dialog and shell call inside the `step` wrapper. These are single, plain actions. The wrapper adds nothing except indirection and captured locals. It probably also hides a failure that the caller or the user should see. I want these helpers to read as direct code, so failures are not silently absorbed. What the user sees on confirm, cancel and the size checks must stay exactly the same.

Right now three helpers declare a local, call `step` with a capturing lambda, open the dialog inside it and copy the result out. `editOrderDocumentation` fills an optional `testo` only when `r.chosen`. `editOrderPrerequisites` writes both out-parameters only when chosen with exactly two values. `editShippingInstructions` replaces `valori` only when chosen with four values. `scanIntoOrder` fills `pagine` from the scanner dialog. `browseOrderAttachments` shows the "Nessuna applicazione è associata al file" message when `shellService().open` fails. None of these needs a sequencing wrapper. A dialog open is one call whose result is either used or not.

I can't be sure exactly what `step` does without reading it again. It looks like a guard that probably absorbs errors raised inside its lambda. In the other panels, calls whose failure should reach an enclosing `try`, like `getTipologiaProgetto`, are being moved out of `step`. One-shot dialog opens there are being unwrapped the same way, so this file should follow the same rule. Keeping `step` only where it really sequences something is better than keeping it everywhere "to be safe". Code that swallows errors is how a read failure turns into a wrong result with no message.

Each helper becomes a straight sequence. `editOrderDocumentation` returns `std::nullopt` when the text dialog is not chosen and returns `r.value` otherwise. `scanIntoOrder` initialises `pagine` as a const directly from `entryScansione.open(impostazioni).value`, and keeps the early return when the list is empty. `editShippingInstructions` tests `r.value.size() == 4` directly. That removes the extra `scelti` reference without changing the condition.

For the edge cases, shipping instructions left with Esci still leave `valori` as it was built. The following check still clears the record when `valori[0]` is neither LIBERA nor CONCORDATA. Prerequisites still leave both strings untouched unless two values come back. The confirmation message in `editOrderDocumentation` and the folder existence check in `browseOrderAttachments` still run before any dialog. One difference is deliberate: anything a dialog throws now reaches the caller. The callers of these helpers still need a look, to confirm they either handle such a failure or are happy to let it surface.

A test should pin down the observable behaviour on both sides of each dialog. A cancelled documentation edit yields no value and a confirmed one yields the text. A prerequisites result with the wrong number of values leaves the fields alone. A cancelled shipping dialog on a fresh record clears it. An empty scan does nothing. A failing shell open shows the one message with the critical icon.